Evaluating a MINUS currently rescans the whole right operand for every left row. The cost grows with left size times right size and is far too slow on large inputs. Each left row's check for a matching right row should take roughly constant time.

Right now hasMatch builds a key iterator over the right operand for each left row. It walks every group through rightGroupIter and compares the right row's values at pairs[k].right against leftGroupIter's values at pairs[k].left, stopping at the first full match. That makes subtract quadratic. Since the right operand does not change during one evaluation, I can collect its values at the shared columns once into a RowStore keyed by pairs.size() columns. After that, each left row fills a reusable probe buffer and does a single contains lookup. This also removes rightGroupIter and its decRef in the destructor.

evaluate builds the index before subtract and resets it afterwards, so the memory is not kept between evaluations. hasMatch still builds the index lazily if it is called without one. A null right operand leaves the store empty, and hasMatch then returns false, as it did before. A test should cover a left row that agrees on every shared column, one that differs on only one column, an empty or missing right operand, and a second evaluation after the right operand changes.